Parsing large XML documents with our parser is slow and memory-hungry. Every element, attribute and index entry is a separate heap allocation. Each attribute value and text run gets a fresh string. A parent's child list grows one push at a time. Freeing a node's name index also allocates. I want parsing to make far fewer, better-sized allocations, so that big documents load faster and fragment memory less. The resulting tree, child order, name lookups and error messages must stay the same, and a parse that fails partway must still clean up fully.

Today ParseRun, which sits in an anonymous namespace, builds the tree one piece at a time. For every attribute, ReadText fills a new local std::string that is then moved into the parameter. StepElementText does the same for element text. When a child completes, Attach adds it straight to Open_.back(), so the parent's child vector grows by repeated reallocation. Each TOrvXMLNode, TOrvXMLParameter and TBinaryTreeNode comes from the global heap. Every index tree node also keeps its items in a vector, although most names occur once per parent. The TBinaryTreeNode destructor even pushes onto a std::vector stack just to free its subtree.

The main fix is a per-parse allocation arena from node_arena.h. Those three classes get class-level operator new and delete that go through AllocateBlock and FreeBlock, which draw on the running parse's arena and otherwise fall back to the heap. Parse opens an ArenaScope before it constructs the ParseRun. Declaration order matters here: the run is destroyed first, so any nodes a failure leaves in Open_ or the pending children go back to the arena that is still alive. Nodes that survive into the document are later deleted through FreeBlock after the scope has ended. I still need to confirm that node_arena handles that case correctly.

For child lists, I considered reserving on the parent as children arrive, but the final count isn't known until the closing tag. Instead the run keeps a flat Waiting_ vector of completed children plus WaitingFrom_, which records where each open element's children start. Push records the mark, and Pop reserves Children_ once, moves the children in document order and truncates Waiting_. Root-level nodes still go straight to Doc_. Nothing can see the parent before it closes, so deferring the attachment changes nothing anyone can observe. This means ParseRun needs private access: it moves into a named orvxml_detail namespace and becomes the friend of TOrvBaseXmlNode in place of TOrvXMLParser. It also becomes a friend of TOrvXMLParameters so it can reserve four parameter slots on the first attribute. I need to check whether anything in TOrvXMLParser itself still relied on the old friendship.

ReadText now decodes into a Scratch_ member that it clears on each call, so the buffer's capacity carries over from one call to the next. Callers copy Scratch_ into the parameter Value or into SetText, which probably costs one exact-size allocation each time instead of a growing one. On the index side, TBinaryTreeNode keeps its first item inline in First_ and any duplicates in More_. Count, Items, Add and Delete are rewritten to match. Delete(0) promotes the front of More_. KeyName and ChildByName switch to First(). The destructor walks down to a leaf and frees leaves one at a time through the Parent_ links, so it neither recurses nor allocates, and a degenerate index still can't exhaust the stack.

There are edge cases to keep right. Nested siblings must keep document order, since each element only takes children from its own mark onward. Text outside any element must still fail with kTextOutside. A closing-tag mismatch must still report the same suffix. Delete(0) on a single-item node has to leave it empty.

Tests should pin down child order in mixed, deep nesting, and attribute values containing entities and quotes. They should cover ChildByName and Items across duplicate names, including deleting index 0 and middle indices. They should check that a parse failing halfway leaves the document empty with no leaks, and that reparsing works afterwards. They should tear down a large, badly unbalanced index, and confirm that nodes created outside any parse still behave normally.